Several test files pile up assertions that each check one value, repeat checks that later ones already imply, and wrap loops and scopes in braces they do not need. When one of these tests fails, the report names only the first mismatched value. I want the related checks folded together, so a failure shows every value involved, and the redundant checks and clutter gone, without making any test weaker.

In the ruler test, the smallest length the dialog offers is checked on its own against ten to the minus min(decimals, 10). The resulting length and label are then compared in a separate QVariantList. If the minimum is wrong, the test stops there and never reports the length or label. I'll put minimum into the same QVariantList, with the expected power of ten beside length and label, so one comparison shows all three. The titleRoom and changed-count QVERIFY stays as it is. QCOMPARE on two doubles was fuzzy, and QVariant equality may be stricter. I still need to check that this cannot flip on a correctly computed minimum.

In the error-bound test, QVERIFY(bound > 0) adds nothing. The final QVERIFY2 already requires worst <= bound and worst > bound / 4. Since worst is a hypot, it is never negative. A zero or negative bound therefore fails that final check anyway, and the message there prints both worst and bound, which tells me more. I'll drop the separate check. The outer loop over i holds a single inner for statement, so its braces can go. The nested loops, the seeded mt19937 and the half-pixel placement stay as they are.

The same approach applies in the other test files. I'll merge assertions that belong together, such as the backup count with which backups exist, and the thumbnail read counts for the full read and the stopped read. I'll also fix stray indentation and remove needless scopes. The goal is that each test checks exactly what it did before, only with fuller failure output.